The load benchmark's "read floor" figure is misleading. It is meant to show how long libsndfile needs to read the whole file into memory, so that load times can be judged against it. The timing today also covers opening the file, allocating the destination buffer, and closing the file. It also mixes the decode work with the page faults that come from writing to freshly allocated memory for the first time. I want the floor to measure only the read. I also want a second figure for the same read into memory that has already been touched, so both appear in the step line and the summary line.

Right now `timeReadFloor` starts the steady clock before `sf_open`. It then allocates a `float` buffer of `frames * channels`, calls `sf_readf_float`, and calls `sf_close`, and only after that does it take `secondsSince (start)`. The number printed as `read_floor` therefore includes the open, the allocation and the close. More importantly, every page of the new buffer is first touched during the read, so the first-touch page faults for a file-sized allocation get counted as read cost. With large impulse files that fault cost can be a big share of the figure, so the floor does not isolate what libsndfile costs.

I want to move the start of the clock to just before `sf_readf_float` and stop it immediately afterwards, with `sf_close` after the measurement. I will also give the function a `touchedBefore` flag. When the flag is set, the function zero-fills the buffer with `std::fill` before the clock starts, so the page faults are paid outside the timed region. I could keep only the touched variant, but the untouched one is still a fair comparison for loads that write into fresh memory. Reporting both shows how much of a load is fault cost and how much is decoding. I will pull the element count into a local `floats` so the allocation and the fill use the same size.

On errors the behaviour stays the same. A failed open returns -1 before any timing, and a short read returns -1 rather than a time. The caller runs the function twice, first untouched and then touched. The second run reads a file that the first run has already brought into the OS cache, but that probably also holds for the first run, because the file was just written. The fill happens before the clock in the touched case only, so the two figures differ only in the faults.

The two printf lines need updating. The `LOAD_STEP read_floor` line gets an `into_touched_buffer_s` field. The final `LOAD` line gets `read_touched_s` after `again_max_s`, and the argument I pass must sit in the matching position so the later fields do not shift. Anything that parses these lines probably needs a look so it accepts the new keys. To check, I will run the benchmark and confirm both values are non-negative and the touched one is not larger.